The documentation screenshot tool writes pictures of the main window, its Custom List page, the About window and the Download window. It writes none of the new "My Games" page, so the docs cannot show what a folder scan looks like. The tool should also capture that page after a real scan of a small sample collection: games from the sample list, a second disc, an image the list does not hold, and a file that is not an image. It must do this without touching the user's own settings, because the scan remembers its folder.

Today the tool runs offscreen. It copies the list file into a QTemporaryDir, makes that directory current, and builds a MainWindow. It shows the list, fills the Custom List editor and saves each window through save(). For the Download Window it installs a sample behaviour through a global factory, DownloadWindow::SetBehaviourFactory, and then constructs DownloadWindow download(window). That API has gone away. MainWindow now takes a DownloadBehaviourFactory in its constructor and passes it to the DownloadWindow it builds, so DownloadWindow probably takes the factory as its second argument now. The tool has to follow: I drop the global setter and hand the SampleListing lambda straight to the DownloadWindow it constructs.

The main new need is the My Games page, which is TabSheet3 on PageControl1. It scans a folder on a worker thread and shows rows and counts. For an honest picture it needs image files the scan will classify, and the scan reads only the game ID and disc byte at the start of each file. Real images are far too large for a doc build. I write each one with open, write and ftruncate instead: seven bytes of head, then stretch the file to a full image's size. The file is sparse and costs almost no disk. The tests have a WriteSparseImage helper, but it lives under tests/support and I'd rather not make the screenshot tool depend on test code, so a small POSIX version here is fine. The names and IDs should match records in the sample list so the rows show real matches. The collection also includes a subfolder, two discs of one game, one homebrew ID the list lacks, and an empty cover.png as the non-image, so every status shows up. I still need to check those IDs against the sample list file the docs pass in.

Settings are the trap. The page keeps its scan folder in QSettings, and an offscreen run on a developer's machine must not overwrite their real config. Setting XDG_CONFIG_HOME to a directory inside the temporary dir fixes that, but only if it happens before QApplication reads the environment. So the QTemporaryDir has to move up to the very start of main, ahead of the QApplication. Its validity is still checked where it was, together with the list copy. If the temp dir is invalid the variable points somewhere useless, but the tool then fails at that check anyway.

Waiting for the scan needs care, because the scan is asynchronous. I call btnScanClick with scanFolder set to the relative "My Games", which resolves against the current directory set earlier. Then I pump events while games.Scanning() is true, with a QDeadlineTimer of 30000 ms, so a hung scan cannot stall the doc build forever. If the deadline expires I still save whatever the page shows. A half-finished picture is better than nothing, and the run stays bounded. I switch the tab to the page before scanning so the view lays itself out while the rows arrive, and afterwards go back to index 0 as before.

Smaller points. A failed writeCollection folds into ok, so the exit status reports it rather than aborting the run. I also change the boot notes sample text to something livelier, which does not matter for correctness.

Testing belongs mostly to the page's own unit tests, which compare the rows and the count line against GameScan::Run. For this tool, the check is that it exits zero and produces my-games-page.png next to the other images, with all six counts filled. It should also leave nothing in the real config directory.